A walk over the permutation results pumps window messages between records. If something handled meanwhile unloads or replaces the result files or clears the index, the walk keeps reading through stale handles and entries and can crash or read garbage. The walk should notice this and stop cleanly instead of carrying on.

Today eintraegeDurchlaufen calls nachrichtenVerarbeiten after each record and afterwards checks only whether modusBit::DateiOperation is still set in modusStatus. It keeps the Dateifenster list it opened. But the global permutationsErgebnisse may have been unloaded or reloaded by a message handler. In that case the handles in z.dateien no longer match what the windows point at, or the index has shrunk below anzahl. The mode bit alone does not catch this. So after pumping I also check that the index still has at least anzahl entries, counting a negative anzahl as zero via std::max, and that each handle's get() equals fenster[i].datei(), with the same number of handles. If either fails, the walk ends as Durchlauf::Gestoppt, exactly like a cancel. I compare identities rather than re-reading state because a reload could put back files of the same count but different objects.

The check goes in a shared helper declared in the header. The copy loop in permutationsdateiSpeichern pumps messages the same way, so it uses the helper too and ends the copy with what it has. letztesKlassenendeSetzen needs an empty guard on analyseKlassen inside its loop for the same reason. A test should unload the results during the pumped step and expect Gestoppt with no access to the freed handles.